The EXIF reader can only hand out the embedded JPEG thumbnail by writing it to a file. Callers who want to show or process the thumbnail in memory have to go through a temporary file. The reader should expose the thumbnail's bytes directly. It should do so under the same validity rules that saving already uses.

Today SaveThumbnail does everything at once. It checks that something was read and that the thumbnail offset and size are both non-zero. It maps the offset with FilePos and checks InSegment. Then it passes a string_view over head_ straight to platform::ReplaceFile. There is no way to get those bytes without touching disk. I'll move the checks and the extraction into a const ThumbnailBytes() that returns a std::string, empty on any failure. SaveThumbnail then becomes a thin wrapper: it returns false when the bytes are empty, and otherwise calls ReplaceFile. Keeping one path means the two can never disagree about what counts as a valid thumbnail.

An empty string is a fine failure signal here, because a real thumbnail always has a non-zero size. No optional is needed. One behaviour must hold: when there are no bytes, SaveThumbnail still never calls ReplaceFile, so an old file is left as it was. The header comment for SaveThumbnail should now refer to the new accessor. The existing test should also check that ThumbnailBytes returns the same JPEG bytes in the good case and an empty string when the thumbnail lies outside the segment.